If Stop is called on the service right after it starts, before it is actually listening, the stop is lost and Serve goes on running indefinitely. A supervisor that stops the service as soon as it starts must always see it end.

Today Serve only hands off to listen_after_bind, and Stop only calls stop on the httplib server. The HTTP library ignores a stop that arrives before it is listening. So if Stop comes between Bind and the moment the server is really listening, the request is dropped and Serve blocks for ever. There is nothing that remembers that a stop was asked for.

I'll add two atomics to the header. m_stopRequested records the stop request, and m_serving says Serve has been entered. Serve sets m_serving first, then returns true at once if a stop is already pending. Stop sets the request flag, then, while Serve is running but is_running is still false, sleeps a millisecond at a time before calling stop. Together these cover both orders of the race. The header comment on Serve should say that it also returns when Stop came first. A test should start and immediately stop the service many times in a loop and check that each round ends.